The pull and push tools only move one volume at a time, so backing up a whole CF card, or putting it back, means scripting many single-volume runs by hand. Users want the pull tool to save every volume in use into a folder with `--export DIR`, update it cheaply on later runs, and resume after an interruption. They want the push tool to restore such a folder with `--import DIR`, checking the files first and keeping what it overwrites. Both tools' `--help` must describe these modes, their options and their exit statuses, so the modes can be found and understood.

Today `printHelp(Tool)` prints a usage block that depends on the tool and then a shared block of options and exit statuses. The pull block lists the single-volume form, `--list-volumes` and the card commands. The push block lists the same forms in push order and explains the zero fill, the read-back and where replaced volumes are kept. Each usage line repeats the program name through `%s`, and the `printf` call passes `name` once per placeholder: three times in each branch now. The shared block has one conditional slot for a tool-specific option line. It holds `--no-keep` for push and an empty string for pull.

The new modes need their own usage lines and a short explanation in each branch. For pull, `--export DIR [FROM-TO]` writes each non-empty volume as NNNN-NAME.dsk with a MANIFEST.tsv written last. On a rerun it only touches what changed, renames moved disks, and moves files of volumes emptied since into DIR/removed/. An interrupted export resumes. For push, `--import DIR [FROM-TO] [--yes]` checks each file against its SHA-256, shows the volumes that differ, asks before writing, and verifies what it writes. It keeps what it overwrote as a set under replaced/import-DATE/. `--list-import-sets` lists those sets. The help must also say the tools never remove these sets, so the user knows to delete old ones by hand.

Adding usage lines means adding `%s` placeholders, and the argument count has to follow. Pull goes to four `name` arguments and push to five. A missing argument here is undefined behaviour in `printf`, not just a cosmetic fault, so I count the placeholders again against the arguments. I keep every new paragraph inside the existing line width so the output wraps the same way as the rest of the help.

The conditional option slot now carries text for both tools, so the empty-string branch goes away. Push gets `--no-keep` plus `--import`, `--yes` and `--list-import-sets`. Pull gets `--export`. I keep this in the existing ternary instead of adding a second tool switch in the shared block, because the slot already exists for exactly this purpose. `--list-import-sets` is longer than the usual option column, so its description sits after two spaces instead of aligning. That is acceptable but worth a glance.

The exit-status paragraph has to grow without new codes. Status 2 also covers a folder or manifest that cannot be used. Status 4 also covers a set file larger than a volume, a card smaller than the set, and running out of room. Status 5 also covers a set file that fails its SHA-256. I reuse the existing numbers so scripts that already branch on them keep working. This assumes the import and export code actually returns these codes, which I still need to check where those modes are implemented. The man page probably needs the same text, and the argument parser must accept every option the help now advertises.

A test should run `--help` for each tool and check several things. The new usage lines should be present with the program name substituted. No literal `%s` should remain. The pull help should list `--export` and not `--import`, and the push help the reverse, along with `--no-keep`, `--yes` and `--list-import-sets`. The exit-status paragraph should still list 130, 131, 143 and 129 for the signals.